When a sync fetches a to-do in its normal listing but then fails before it can store its new sync token (say a later upload gets a 500), the stored token still comes from before that to-do existed. If another client then deletes the to-do, a server that lists the difference of two snapshots, such as Xandikos, never names it again, so it stays in the day book forever. It should be read once on the next sync and removed here.

Today `carryOut` flags a linked to-do as learnt after the token only when `m_round > 0`, meaning it was fetched again after a refused send. `sent` flags whatever it uploads. Both go through `learntAfterListing`, which sets `learntAfterToken` and records the href in `m_learntThisRun`. When `roundDone` stores a token, it clears the flag on every link except those recorded this run. The gap is the first round. A to-do fetched from this run's own listing is not flagged, because that listing covers it. That only holds if this run's token actually gets stored. If the run fails first, the stored token predates the to-do, and nothing marks it for a later read.

I am separating two facts the current function merges. Anything learnt this run is newer than the stored token. Only what is learnt after this run's own listing stays newer once this run's token is stored. So `learnt(link, afterListing)` always sets `learntAfterToken` in token mode, and adds to the set, renamed `m_learntAfterListing`, only when `afterListing` is true. `carryOut` passes `m_round > 0` and `sent` passes true. `roundDone` keeps its logic with the new set, so first-round fetches lose the flag once a token is stored. If the run fails, they probably keep it through the saved state. The header declaration and the comment on `learntAfterToken` need the same update. Without token mode nothing changes.

A test should start from an early token and then cover both paths. In one, the to-do arrives by a sync that later fails with a 500. In the other, it arrives after a creation refused with 412. Then the test deletes the to-do on the server, syncs, checks it is gone locally, and checks that the following sync makes just one request.